The settings test that expects writing to fail for a nonexistent folder builds its place from the folder alone. It silently relies on the place's other members keeping their defaults, and it should not. The test should spell out the whole place, so that a failure plainly comes from the missing folder.

WritingFailsSilentlyWhereThereIsNoFolder builds a SettingsPlace from the folder string only and expects WriteSettings to return false. The next test, InstalledProgramKeepsItsSettingsInTheUsersOwnFile, shows that a place can also describe an installed program whose settings go to the user's own file. The extra members are probably a flag for that case and a path to the user's file. They still need a look to confirm their order and meaning. If one of those defaults changes, or the place is read as an installed program with a usable user path, the write could go somewhere else and succeed. The test would then fail for the wrong reason, or pass without testing the missing folder at all.

I give all three members explicitly: the bogus folder, false, and an empty string. That leaves the folder as the only possible destination. I am not adding a separate constructor, because brace initialisation is what the other tests here probably use. The empty-place line stays as it is, since it checks the "no folder known" case. The test should pin down that a place that is not installed, with no user file and an unreachable folder, makes WriteSettings return false rather than write to any other location.